Drawing a triangle list with a texture is slow. Every triangle's strip goes through a texel table, and for each one the whole texture is compared against the cached copy, even though the texture cannot change between triangles of one list. When the texels are known to be unchanged, that repeated full comparison should be skipped, while textures changed in place must still be reread.

Today SWTri_DrawStrip builds an SWTri_TextureInfo holding only bits, width and texelCount. The texel-table path keeps a thread_local cache and decides sameTexels by running std::equal over all texelCount words for every strip. DrawTriangleList calls the strip routine once per triangle with the same MemoryImage, so the comparison is paid per triangle for no benefit. Hashing or comparing pointers would not be correct, because a caller can change texels in place at the same address. The better approach is to let the caller declare that the texels do not change. I'll put a batch number on SWTri_Texture, where 0 means unknown. I'll hand out fresh nonzero values from an atomic counter in SWTri_NewBatch, so two unrelated batches never share a number, even across threads. DrawStrip copies the batch into info.

In the cache, a matching nonzero batch counts as the same texels. The cache still requires the same size and width. Otherwise it falls back to std::equal. It records the incoming batch every time, so batch 0 never matches later. The caller has to take a new batch after any edit. A test should draw the same triangle twice in one batch and check the second draw against the one-pixel path. It should also change a texel and draw again with a new batch or with 0, to prove the stale table is not reused.